Each fuzz harness defines its own local `Input` struct for reading bytes off the fuzzer's buffer. The copies have already drifted: one has an `Int32()` reader and a comment, while this reader-fuzzing harness has only `Byte()`. Harnesses should share one byte reader, so that reading rules such as returning zero once the input runs out stay the same everywhere, and new harnesses do not copy it again.

In this harness an anonymous-namespace `Input` holds a data pointer and a size. Its `Byte()` returns 0 once size reaches zero and otherwise consumes and returns the next byte. `DescribedBlock` and `RawBlock` take it by reference. `RawBlock` also reads `in.size` and `in.data` directly to copy whatever is left into the block. The decoder harness has a near-identical struct plus an `Int32()` that packs four bytes big-endian. This duplication is the problem: two definitions of the same idea, already different.

I'm moving the reader into a shared `fuzz_input.h` under a `fuzz` namespace. Each harness includes it and builds `fuzz::Input in{data, size}`. The shared type has to stay an aggregate with public `data` and `size` members, because of that brace initialization and because `RawBlock` touches the fields directly. It has to be a superset of both old versions, so it carries `Byte()` and `Int32()` with their current semantics. Making the fields private would force `RawBlock` to change for no gain. The struct lives in a header, so its methods stay inline. Putting it in a named namespace keeps it from clashing with any leftover local helpers in the anonymous namespace.

A small, separate cleanup in the same spirit moves `TRect` out of the DIB header into `platform/rect.h`. That is not this file's concern. Behaviour must not change. For a given input, the same bytes should be read in the same order, so existing corpora keep reproducing the same paths. A quick check is to run a few saved corpus files through the harness before and after the move and confirm the outcomes match. Empty input should still yield zeros.